When an alert dialog opens, assistive tools such as screen readers do not get a dialog named by its title that contains its actions. Users of those tools should meet the alert as a proper dialog, announced by its title (for example "Delete file?"), with its actions inside it.

The dialog surface, m_surface.box, is an item built in C++. It probably has no QML context of its own, so accessibility::describe cannot give it a role or a name. One control works around this, but only late: in its layout code it borrows the context of the divider's BoxBackground through accessibility::adoptContext. That ties the surface's semantics to the divider being created. The alert dialog's surface has no such borrowing at all. Rather than copy the divider trick, I'll add a shared helper, canDescribe, to the dialog support code. It creates a small BoxBackground look under the item, hides it so it never paints, and adopts its context. Both dialog constructors call it, and the divider-based adoptContext goes away so the context is not adopted twice.

The test should turn QAccessible on and render an alert with id 10. After opening it, the test walks up the parents from item 11, which is inside the dialog. It must find an interface with the Dialog role whose Name is "Delete file?". This checks both that the surface reports itself as a dialog and that content inside it sits under that dialog.